A timeline record's filter chain is capped only by count: up to sixteen filters are drawn, however heavy. Sixteen wide blurs at top quality cost far too much to draw. What is drawn should also be bounded by total blur work. Authors should see one warning per animation file whose chains get cut.

Today bitmapFiltersOf stops once it has kMaxFilters entries, so sixteen blurs at quality 15 are all kept. Each blur, drop shadow and glow blurs as many times over as its quality, so the real cost follows the sum of passes, not the filter count. I want a second budget of kMaxChainPasses passes, counted with filters::passesOf. The first filter that would go over the budget is dropped, along with everything after it. I don't skip it and keep later, cheaper filters, because that would reorder what the author saw. Colour matrices cost no passes. Callers also need to know whether anything was dropped, so I give bitmapFiltersOf an optional bool* cut that defaults to null.

The library loader can then walk each sprite's frames and each button state's sprite and log a single stderr line per data file. The header comment needs to describe both limits. Tests should cover these cases: sixteen huge quality-15 blurs keep one; five quality-3 blurs fit and six are cut; a chain of glows is cut at the first one over budget; sixteen matrices are kept and a seventeenth is cut. Each case should check the flag and that the warning appears only once.